The mail runs trust the user directory named in each Users.Dat record. If that file is damaged, or was imported from another machine, a record can name a directory anywhere on the system. Fetching will then create it and write mail into it, and sending will read and send files from it. Both the receive and the send runs should refuse any user whose mail store is not inside the configured users directory. Each should log one clear error line for that user, count the run as not clean, leave that user's server mail untouched and create nothing outside.

Today FetchOne and SendRun take a TUserRecord and go straight to work on user.UserDir. The file names inside a store are already filtered: IsMailStoreFileName rejects paths, hidden names and control characters in Fetched.Uidl lines and the sent journal. The store directory itself is never compared with config.UserDirectories, so one bad record redirects a whole run. I will put a single check at the top of each user's work. It will be a StoreInsideUsersDirectory helper built on IsUserDirInside from store/mail_store_paths.h. It logs "Error: mail store <dir> lies outside the users directory, skipping." after the usual "Pop Server: User X " or "Smtp Server: User X " prefix, then a blank line. FetchOne returns false, and the send loop sets clean to false and continues.

I prefer this to rejecting the record when Users.Dat is loaded. That would hide the user from everything else and make the file harder to repair. One check per user also keeps every later file operation simple. The file-name predicate is replaced by IsPlainStoreFileName from the same paths header, so its callers need updating. OutboxSend should also test the record's FileName before it builds a path with MessageFilePath, not after. One edge still needs a look: the test directory "elsewhere" is a sibling of the users directory and carries a trailing slash. IsUserDirInside should therefore compare path components, not string prefixes, and it should probably tolerate the trailing separator.

The fixture must now set config_.UserDirectories from home_.UsersDirText(). Without that, every existing test's store would probably be refused. The new test gives Eve a record that points at "elsewhere" and leaves one message on her POP box. It should pin down several things. The receive run logs the exact refusal line once and returns false. The box still holds its message, and "elsewhere" is never created. The send run logs the matching "Smtp Server" refusal once.